When markers are sized by mass, parts of the map still treat every marker as the standard size. Labels moved apart can land on a big marker, leader lines start at the wrong distance, the legend and notes can sit over large markers, and clicking near the edge of a big marker misses it. In the column contribution biplot the respondents are not drawn, yet the legend still lists them and nothing explains their absence. Also, in SVG export the plain legend's lines should each come out as a single text element, like the labels do.

Today the plot code uses one marker size everywhere: `inkedHalf(g)` is `MarkerHalf` plus half the pen, and `drawLeader`, the occupied boxes built for legend and note placement, the `LabelRequest`s handed to `PlaceLabels`, and `MarkAt` all read `scene.geometry.MarkerHalf`. When the aids size markers by mass, `scene.looks[k].half` holds each marker's actual half side, and it can be well above or below the shared value. Every one of those places therefore draws, avoids or hit-tests the wrong square for sized markers. A label beside a big marker can cover it, a leader line starts inside the marker's ink or leaves a gap, and the pointer misses the outer part of a large marker.

I will give each mark its own size through small helpers: `markerHalfOf(scene, k)` returns `looks[k].half`, or the geometry's value when `looks` is empty; `inkedHalfOf` adds the pen; and `inkedMarkerBox` builds the inked square. The loops that walk `scene.marks` by reference become index loops, because the look is found by index. `drawLeader` will take the scene and an index, not the geometry and a mark. `MarkAt` keeps its search from last to first, so a marker drawn on top still wins, and tests each mark against its own half without the pen, matching the current hit test.

For label placement I considered giving `PlaceLabels` the largest half for every marker. That would push labels needlessly far from small markers, and in a dense map it would crowd them out. Instead each `LabelRequest` gets a `markerHalf`, where 0 means "use the shared half", and the placer uses it for its marker boxes, its beside-marker candidates and its grid cell size. I only fill it when `looks` is non-empty. That keeps the classic map's requests exactly as they are, and the shared `half` argument still covers the rest.

The respondents problem comes from `AidLegend` receiving `aids` as configured. In the column contribution biplot (`MapScaling::ColGreen`) each respondent's position is scaled by the root of a mass of about 1/n, so they are not placed and `scene.respondents` stays empty, while the legend still says they are there. I will pass a copy of `aids` with `respondents` set to whether any respondent was actually laid out. I will add a note only when respondents were asked for, the input has them, none are drawn, and the scaling is `ColGreen`. The note gives a reason that belongs to that scaling alone, so I won't guess at a reason for an empty list under any other scaling.

For SVG, `drawLegend` defers its lines to `scene.legendTexts` only when an aid legend exists and labels are not being painted. The plain legend therefore goes through `drawTextAt` even on the deferred path, and it probably does not come out as one text element per line. The deferred path should depend on `!paintLabels` alone.

Tests should pin down several things. One is a mass-sized map with a big marker between small ones: every label stays shown at full text and keeps clear of every inked marker square, its own included, and `MarkAt` finds the big marker at its own edge. Another checks that `ColGreen` drops respondents from the legend and adds a note starting with "回答者", while `RowGreen` lists them and adds no note. The last is that the SVG export with `legend` on contains "行カテゴリー" as a single text element, with and without repel.